When the SimClient thread shows a user error, it closes its simulator connection on purpose and the run waits for the user. The client port still sends requests on that closed connection and may count them as failed. Instead, it should send nothing and report no failure while the error is shown.

Right now the port's requestFailed only reads simRequestFailed. The private call helper returns true early only when simRequestFailed is set, and otherwise hands the SimConnect handle to the request. During a shown user error the connection is deliberately closed. A request made then goes out on a dead handle, and its failure could be taken as a real request error. I gate both places on gf_simUserErrorShown() as well as simRequestFailed. call then short-circuits before touching the handle, and requestFailed reports true so that callers hold back. Every direct call goes through call, so one check covers requestWithinRange, toggleAllLights and the rest.

The existing test already covers the simRequestFailed path. I extend it: clear simRequestFailed, set g_simUserError to a nonzero value such as 71, and expect requestFailed, requestWithinRange and toggleAllLights all to return true with nothing sent. Then I reset g_simUserError to 0 so later tests are not affected.